While an online run is in progress, the user cannot delete a reading from the data window. The Delete key and the popup menu's Delete only work once the run has ended. Users should be able to delete a row mid-run. They should get the same "Do you really wish to delete this measurement ?" question they get after a run. Answering Yes removes the row from the window, the journal and the statistics, and the next reading follows on behind the remaining rows. Answering No keeps everything as it was. If the row has changed since the user picked it, the request should be quietly dropped.

Today the online loops, OnlineLoop and DisplayLoop, only know one kind of deletion during a run: the one the instrument itself signals. TakeDeletion handles that case. It writes the journal entry, marks the row deleted in the workspace, tells the view, reevaluates and re-arms the run. The data window's own Delete goes through Workspace::DeleteMeasurement. That path asks the question but then clears OnlineActive, so it belongs to the idle state and has no way to reach a running loop. What I need is a way for the window to hand a deletion to the run, which then carries it out on its own thread of control.

My plan is to let the view queue a request, which the loop polls at the top of every iteration next to StopPolled. OnlineView gets a TakeDeletionRequest returning an optional DeletionRequest that carries the row index and the row text the user saw. The run takes the request, asks the question through the session's UI with the same text and title as DeleteMeasurement, and on Yes goes through the same steps as the instrument deletion. I will pull those steps out of TakeDeletion into a shared DeleteRow so both paths write the journal, mark the row, reevaluate and reset the selection identically. I want the question text to live in one place, so DeleteMeasurement should switch to the shared constants.

Calling DeleteMeasurement from the GUI thread would be the obvious alternative, but I reject it. It would race with the loop inserting rows. It would also skip the journal, and it switches the run off.

The main edge case is staleness. Between the click and the poll, an instrument "del" may have removed a row, or further readings may have arrived. So the run checks that the index is still in range and that Lines at that index still equals the captured text. If either check fails, it drops the request without asking. Reopening the question on the wrong row would be worse than ignoring the click. Other edge cases: No must leave the journal and the statistics untouched, and the loop has to keep reading afterwards so the next reading lands after the shortened list.

On the GUI side, the data list becomes a ReadingList. While the run is active, the popup should enable Delete and keep Copy disabled, since copying a half-built set mid-run makes little sense. That needs checking in the widget code.

For tests, the recording view in this file gets a list of planned requests. Each one is released only once a given number of rows has been shown, which mimics a user looking at the rows first. I log "request N" so the ordering is visible. A table-driven test then runs three cases over four scripted readings, with a request for row 1 after three rows are shown:
- Yes drops 14.0 and renumbers the remaining rows, n is three, the mean is of the remaining values, CopiedLine holds the deleted row, "deleted 1" is reported, and DeletionsTaken is one.
- No keeps all four rows and takes no deletion.
- A request whose text has changed asks nothing at all.

In every case the question must appear exactly the expected number of times with YesNo buttons. The journal read back must restore the same values as the window. I compare with the row numbers stripped, because the restore numbers the rows afresh.